The video command helper resolves an asset with its own visibility check and lookup sequence, and it duplicates logic that other desktop commands already share. Video commands should decide whether an asset is visible to its owner, and report catalog failures, in the same way as the rest of the desktop commands. The user-facing video messages should stay as they are.

Right now resolve_video_asset first calls catalog::asset_visible with the owner, then fetches the row with catalog::catalog_asset_by_id. It converts each catalog failure through catalog_error_to_ipc, and it returns the shared "Ese video no está disponible." error when either step comes back empty. That is two queries, plus a local lambda, plus a hand-rolled copy of a pattern that the shared command helpers already cover with visible_asset. If the shared rule for visibility or for error mapping changes, this copy will drift.

I'll use visible_asset from command_helpers.h. It returns an expected holding an optional record, and its error is already an IpcError, so the error just moves through. The catalog_error include is no longer needed here. An empty optional still maps to the "not available" message, and the kind check for a non-video asset stays the same. I should confirm that visible_asset treats a missing asset and a hidden asset the same way, and that it maps catalog errors the same way catalog_error_to_ipc does. Tests should cover four cases: a hidden asset and a missing asset both give the "not available" error, a non-video asset gives "no es un video", and a catalog failure passes through.